For a short list of names, CandidateList still builds its forward and backward tries and walks them on every lookup. That costs more than simply comparing the input with each name. Small lists are the common case and should not pay the tries' overhead. They should get the same answer faster. Tests should still be able to force either path so both can be checked against the full table.

Today the CandidateList constructor always lower-cases every name into keys and builds the `forward_` and `backward_` trees. `closest` lower-cases the input, reverses it and runs `search<1>` then, when that finds no name, `search<kMaxDistance>` over both trees. For a few dozen names, those walks and the per-search stack of visits probably cost more than a plain scan. The tries only pay off when the list is large. I add a threshold, `scan_up_to`, defaulting to a public `kScanUpTo` of 64. It decides at construction whether the list is scanned, stored in `scanned_`. A scanned list keeps its names lower-cased in `lowered_` and `bytes_held` of each in `held_`, precomputed once. `closest` then hands these to `nearest`, the same routine the scan path uses, and adds `names_.size()` to `compared` in the steps. While I'm here I hoist `Visit` out of `search` and pass one stack in, shared across the four searches.

A name count equal to the threshold is scanned, since the test is `<=`. Passing 0 forces the tries for any non-empty list, and an empty list is scanned. Tests must exercise both paths. The cases table and the ill-formed UTF-8 checks run with 0 as well as the default. The randomized agreement test builds one list with 0 and one with `names.size()`, and both must match `model_match`. The step-count test `WorkFollowsTheInputNotTheList` has to pin 0 so it still measures the tries.